When an actor takes over another's parts and settings, channels 1 to 3 do not play again what the host had them playing. Each one only restarts its current action from the start. A still pose or a fixed mix is disturbed. A sequence or a list of poses loses its entries, and a next action set to follow is dropped. The copy should resume each channel as the host played it, posing frame by frame like a twin given the same plays.

At present `RestartChannels` walks channels 1 to 3. For any channel that has a current action, it calls `PlayAction` with that action's tree id and the channel's `kLoop` flag, at time 0. That turns every state into a single play of one action. A pose or a mix gets replaced. A list, a sequence or a cross-fade list collapses to its current entry, so the rest of its entries are lost. A channel in `kNext` forgets the action meant to follow, because `PlayAction` probably clears it.

I'll branch on `GetState()`. For `kSingle` and `kNext` I keep the `PlayAction` restart. Before calling it I read `GetNextActionName` and `GetNextLoop`, because the replay probably wipes them. Afterwards, only in `kNext` and only when a name was there, I re-set the follower with `SetNextAction`. For every other state I rebind the held actions to the copy's figure, looked up by tree id through `FindAction`. The figure can differ by sex, so the old actions may not belong to the new skeleton. Then I call `RestartEntries`. That helper resets lists and sequences to entry 0 and returns false for poses and mixes, which should stay as they stand.

A test should copy from a source of the same sex and of the other sex, covering each play: a pose, a mix, a sequence, a list of poses, an action with its next, that next reached through a fade, and a one-shot sequence. It should compare the copy frame by frame against a twin given the same plays.